Two test helpers live privately in one test file. One counts descendant processes by name prefix, for example Xvfb. The other builds an environment with no display or session bus, like a CI container's. Other test files need the same checks, so both should be shared test utilities.

Today `runningHelpers` in the shared test utilities walks `descendantsOf(::getpid())` and counts running processes whose name starts with the hard-coded "quillo-browser". The no-display test file keeps its own `runningBelow`, which has the same loop with a name parameter. It also keeps `bareMachine`, which strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS from the system environment. Copying these into each new test would duplicate the logic. I'll move both into the shared namespace, declare them in the header with their comments, and delete the local copies so there is only one definition.

Rather than keep two near-identical loops, I'll have `runningHelpers` call `runningBelow("quillo-browser")`. The count stays the same: prefix match via `rfind(name, 0) == 0` plus `isRunning`. Once the header declares `runningBelow`, calling it before its definition in the file is fine. The existing tests should still pass unchanged, and that is what pins this down.